The table-driven tests use a small helper from "platform/TestRows.h" (rows(...)) and spell every entry as Case{...}. Once clang-format has wrapped them, the cases no longer read as a table: one row spreads over several lines, and long lists get packed irregularly. That makes the cases hard to scan and hard to check against each other. I want these case tables written as plain aggregate arrays, laid out one row per line and kept as written by the formatter. The tests should keep checking exactly the same cases. The helper include should go away where it is no longer used.

Right now the test for JournalPrintRange::choose defines a multi-line struct Case. It builds its cases with rows(Case{...}, Case{...}, ...), which comes from platform/TestRows.h. Each entry repeats the type name. The empty optionals are written out as std::nullopt. clang-format then wraps everything under one long call expression, so the columns (selection, answer, range, first, last, current row) do not line up. The loop below only iterates with a range-for over const Case&. Nothing in it needs whatever type rows returns, so a plain array would work just as well.

The problem is readability, not behaviour. The cases are the specification of how a selection beats a date range and how the date range is walked back. Someone checking "after the journal" giving first 12 past last 11 has to read through wrapping and type names. So I will turn the table into a plain array, const Case cases[] = {...}, using brace-initialised rows. I will collapse the struct to a single line and wrap the block in clang-format off/on so each row stays on one line. I will also add a local const auto none = std::nullopt to shorten the repeated empty optionals in the answer and currentRow columns.

Another option is to keep rows and just drop the Case prefix. But braced lists cannot be deduced through a variadic template, so rows would need explicit types, and the formatter would still reflow the call. The array needs nothing: the range-for works on built-in arrays, and SCOPED_TRACE(c.name) stays unchanged. Once no test in this file uses the header, I can drop the TestRows.h include. The other case-table tests (the LikePattern, DateText and report column tests) are getting the same treatment. Whether TestRows.h is then used anywhere at all still needs a look before anyone deletes it; I am only removing includes.

One edge case is that none is a std::nullopt_t. It has to initialise both std::optional<Answer> and std::optional<int> members inside aggregate initialisation, and that conversion is implicit, so it compiles for both. Another is the vector member: {} gives an empty selection and {5, 6, 7, 8, 9} still initialises std::vector<int>. The PrintRange values, march and the file(...) calls, copy in just as they did before. The comments that group the cases stay between rows. The array is const, which matches how it is used.

In DecideAsksOnlyWhenRowsAreSelected there is a stray blank line between the checks on the No answer and the next decide call. I will drop it while I am in the file. It makes no difference to behaviour.

The tests should pin down exactly the same sixteen cases with the same expected values. That means the rows have to be carried over with no typos: the selection orders, the answers, the first/last pairs, and the current rows, including the open-ended ones. The "no dates" and "two-digit year" rows need particular care. Running the suite should show the same number of trace-labelled cases and everything passing.